FILETIME arithmetic is written out by hand in many places. Each spot has its own copy of the 1601-to-1970 epoch offset, its own 100-ns ticks-per-second figure, and its own shifting of dwLowDateTime and dwHighDateTime. Those copies can drift apart or be mistyped. I want one shared definition of the tick scale and epoch, and one shared way to pack and unpack a FILETIME. Every time conversion should use it, with no change in results.

In this file, SecondsToFileTime has a fast path for 1980 to 2048. It adds kSecondsFrom1601To1970 to the stamp and multiplies by a local kUnitsPerSecond of 10000000. Then it splits the 64-bit value into dwLowDateTime and dwHighDateTime itself. The same kind of code appears in the posix find code, envelope_time, the posix time shims, the IMAP uploader, SetFileTime, and the maildir naming. Some of these use the offset in seconds, some in days (134774), and some as a ready-made tick count (116444736000000000). I'll put kSecondsFrom1601To1970, kTicksPerSecond, kUnixEpochTicks, FileTimeOfTicks and TicksOf into one platform header. Each caller then includes that header and drops its local copy.

The values have to come out bit-for-bit the same. The uint64_t types must be kept where the old code used them. Callers that do signed math, such as SetFileTime rounding pre-1970 times down, or envelope_time working in int64_t, need explicit casts so the rounding stays the same. The local kSecondsFrom1970To1980 stays in this file. A test should check the 1980/2048 boundary stamps, a pre-1970 SetFileTime value, and that packing then unpacking a FILETIME gives back the same ticks.